When the server is stopping, a start that is waiting for its port to come free (because only connections in TIME_WAIT hold it) keeps blocking until the full wait limit runs out. Shutdown should end that wait promptly. It should not hang the program for the whole limit.

Today `wait_until_bindable` loops until `deadline`. On each pass it sleeps for at most `wait.interval`, using the injected `sleep` or `std::this_thread::sleep_for`. Then it checks the connection table and tries to bind. The only ways out are the deadline, all ports becoming bindable, or a live socket holding a port. Nothing lets the owner cut the wait short. So `http_server::start`, which calls this through `waited_for_closed_connections`, can keep a stopping program waiting for the whole limit.

I'll add an optional `given_up` callback to `closed_port_wait`. When it is unset, the wait behaves as before. I ask it before each pause, together with the deadline check, and again right after the pause, so a stop that arrives during the sleep doesn't pay for one more table and bind check. A true result returns false, the same result as a timeout. That means the caller has to tell the two apart, which start does through `start_aborted()`.

A condition-variable sleep would wake faster, but the sleep is already injectable, and the owner can wire that up on its side, probably through `m_abort_changed`. Polling the callback keeps this file free of any locks. Tests should pin down three cases: a `given_up` that is true from the start returns false without sleeping; one that turns true during the fake sleep returns false without checking the ports; and an unset callback keeps the old behaviour.